Today a report job that ends in the on-screen preview keeps every page in memory. Nothing appears until the whole job is closed, and only then does the preview window open with a copy of all the pages. For long reports this means a lot of memory and a long wait with nothing on screen. The wanted outcome has two parts. First, a previewed job should not hold all its pages in memory. Second, the preview should open as soon as the first page is done and show pages as they arrive. Printing and saving from the preview must still give exactly the job's own output.

Right now TRDprint keeps every page in m_pages unless StreamPages is set, and streaming only applies to jobs that are not previewed. close() builds the preview from job.pages(), so TextPreview copies the whole vector. Its paper widget paints m_pages[m_page - 1]. printJob hands the vector to printPages, and saveTo dumps it in one go with dumpPages. A previewed job therefore holds all its pages twice for a moment, and the user sees nothing until the job ends.

My plan is for a previewed job to write each finished page to a spool and release it. The job and the preview share the spool through a shared_ptr, and spooledPages() exposes it, so the preview can keep reading after the job is gone. TextPreview then reads pages one at a time through page(n). spoolPage(last) appends the page from m_pages.back(), marks the spool complete on the last page, and opens the preview on the first page when no preview sink is installed. I keep the preview in a QPointer because the window deletes itself on close. While the job keeps running, the preview needs updates. I plan to repaint now and then, timed with m_previewTold, and to process events without user input so the job is not re-entered. I considered reusing the existing PageStream for this. It writes printer bytes, which the preview cannot page back through, so a separate page spool fits better. printPages gets an overload that takes a spool, so printing from the preview streams page by page. The old vector-based helpers saveOutput, sendToQueue and drawPages probably go away, and PageStream's constructor takes explicit settings so it can be built outside a job.

There are edge cases to handle. If the job is aborted, the half-built preview must close. If printJob is pressed before the spool is complete, it should do nothing until all pages are there. The page label should say the pages are still being generated. A spool that fails to read back should show its error on the paper instead of a blank page. pages() still has to work for tests, so for a spooled job it reads every page back into a mutable m_readBack. For a preview built from an unspooled job, or from loadFrom, the pages are wrapped in a fresh spool that is marked complete, so the preview has only one way to read.

For the test, I'll run a seven-page job both kept in memory and previewed. The spooled pages must equal the kept ones. Paging back and forth must paint the requested page, which I can check with a pagePainted signal. Printing from the preview must give the job's bytes, and saving must give its dump.